SystemParametersInfo is defined twice, once beside the other system-info calls and once with the window system. The two disagree: only the window-system version reports the work area. One definition should answer the screen-saver queries, the work area, and reject everything else.

In this file, SystemParametersInfo switches on the action. For SPI_GETSCREENSAVETIMEOUT and SPI_GETSCREENSAVEACTIVE it writes 0 through an int at `value`. A null `value`, or any other action, fails with ERROR_INVALID_PARAMETER. The window-system file has its own SystemParametersInfo that fills a RECT for SPI_GETWORKAREA from the screen backend. Two definitions of one declared function is a conflict, and which one a caller reaches probably depends on how the pieces are linked. The existing test even expects action 48 to fail.

I could keep this copy and have it reach for the work area. But this layer knows nothing of screens, and that would pull the window system down into it. So I delete this copy and add the screen-saver branch to the window-system one. It writes 0 only when the action is one of the two and `out` is non-null. Otherwise it falls through to FailWith, so a null pointer still gives ERROR_INVALID_PARAMETER. The header comment should list SPI_GETWORKAREA and say where the function lives now. The test should check that SPI_GETSCREENSAVEACTIVE yields 0 and that an unknown action such as 0x7777 returns FALSE. It should also drop the check that the work area query fails.